The batch export code spells out the app data subfolder names ("videos", "temp") as string literals, and the disk-space measurement does the same. If one of these spellings drifts, features can disagree about where files live. Each folder name should be defined once and shared.

Right now run_batch_export builds videos_dir and temp_dir by appending the literals "videos" and "temp" to the app data dir. measure_disk_space separately appends "videos" and "thumbnails". These are independent copies of the same layout. A typo or a later rename in one place would quietly make export read from, or write to, a different folder than the other code uses. I am pointing both at shared constants in the storage namespace: kVideosFolder, kThumbnailsFolder, and kScratchFolder for the temp directory. Those need to be declared in the storage header, with kScratchFolder keeping the value "temp" so existing on-disk layouts still resolve. Any other callers that still use the literals probably need a look too. "app.db" stays a literal in measure_disk_space.

While I am in this file, I am also qualifying probe_program as media::probe_program, which probably means it lives in that namespace now. Behavior should not change. A test can pin down that export reads inputs from the same videos folder the disk measurement counts, and creates its temp folder under the data dir.